When the PostgreSQL server ends a connection in the middle of a transaction, only the first statement reports the loss. Any later statement quietly opens a new connection and runs outside the transaction, so the rest of the operation can be committed piece by piece. That is half-saved work that nobody asked for.

Until the lost transaction is ended, every statement should fail with the Spanish warning. Confirming should answer false with that warning. Cancelling should end the transaction quietly and forget the loss, and the next transaction should work normally.

In `conexionPerdida` I cut the backend and let one INSERT fail. The test then expects a `SELECT COUNT(*)` to succeed and return 0. The comment says this plainly: the statement "opens the connection again, outside any transaction". The database-level test agrees that the first failure drops the transaction, because it asserts `!db->InTransaction()` right after the error. So the transaction is discarded as soon as the loss is noticed, and the next statement reconnects in autocommit. A form that keeps executing between the loss and its confirm would write those later statements for real, while `Confirmar` still reports that nothing was saved.

The code suggests another fix: reconnect and silently start a new transaction. That would hide the loss, because the earlier statements are already gone. The new transaction would commit only the tail of the operation. I prefer to keep the transaction marked as lost. Every statement, prepare, record lock and commit then raises `ConnectionLost` with the "la transacción se ha cancelado" text, and no reconnection happens until the transaction is ended. Commit fails with that message and clears the transaction. Rollback probably has to end it without an error and clear the lost state, so a cancel path shows nothing. A connection lost while idle should still reconnect silently on the next statement.

In this test I replace the in-between SELECT with an INSERT that must throw `EDatabaseError`. After the scoped guard's failed `Confirmar`, `InTransaction()` must be false. I add a second scenario: start a transaction, insert, cut the connection, and check that the next insert throws. `CancelarTransaccion` must then succeed with nothing logged and leave no transaction open. After that, `ConfirmarTransaccion` with no open transaction still answers true, the table still counts 0, and the message log stays empty. That shows cancelling really forgot the loss and nothing inserted around the cut was kept.

The inline `cortar` lambda that terminated the backend through a second session is now repeated in several tests, and the form-level tests need to end several connections at once. I move it into a shared `EndBackends` helper in the test support code, which terminates each pid and waits up to ten seconds for it to leave `pg_stat_activity`. Then both this lambda and `lostConnection`'s `endBackend` become one-line calls to it.